An animated GIF prepared for WebP output reports a loop value one higher than the GIF's own NETSCAPE2.0 count, so it disagrees with WebP inputs and with what gif2webp and ffmpeg do. The reported loop count should be the stored value unchanged, with 0 still meaning forever.

probeGif reads the NETSCAPE2.0 application extension. It takes the 16-bit value from block[2] and block[3] and treats it as repeats after the first play: 0 stays 0 (forever), and anything else becomes repeats + 1. That loop value then goes on to the WebP side. The gif2webp and ffmpeg tools pass the stored count through as it is. So a GIF that ffmpeg writes with -loop 3 comes out here as 4, which does not match the WebP path for the same setting. The fix is to assign the raw value and keep 0 as forever.

A GIF without the extension still plays once, and only the first matching sub-block counts, because loopSeen guards it. The comment on probeGif has to change to describe the new meaning. The keepsAnimation test should add a GIF case made by ffmpeg with -loop 3 and check loop equals "3", format "gif", and five frames.